The sparkle overlay repaints every tile where particles show more than faintly, even when the layer under a tile has only moved by the smallest steps. That costs CPU for changes nobody can see. Tiles whose layer barely changed should keep what was composed before. The editor test, which today demands that partial repaints match a whole-window paint byte for byte, then needs a bound that fits this.

Today the editor test steps the particles, repaints only the areas the last step reports, paints the whole window, and asserts with memcmp that every row is identical. Once the canvas compares each frame tile's block of layer pixels, plus one pixel on each side, against a per-tile record, tiles where no channel differs by more than `SparkleCanvas::unrepaintedLayerChange` are left alone. The window built from partial repaints will then drift slightly from a fresh whole paint. I keep a tolerance in the test rather than forcing exact equality, because exact equality is what blocks the saving. Spreading the layer and blending it over the background can probably amplify a layer step, so I allow twice that constant, which matches the bound the component test uses.

In the test I compare every byte of the 4 × width row span, keep the largest absolute difference per frame, and assert that it is at most 2 × `unrepaintedLayerChange`. A loose bound could pass vacuously if no tile is ever skipped. So I also track whether any frame differed at all and expect that one did across the 20 frames. That pins down that the skipping really happens in the editor and stays small. I still need to check that 20 frames reliably produce at least one skipped tile.